The 2D result view rounds each node to a whole pixel as soon as it is projected, and element outlines, fills and labels are then built from those rounded pixels. Nodes and corners should keep their exact screen positions until the moment of drawing, and tests should be able to observe every projection.

Today `Screen` returns a `ScreenPoint` nested inside `cGraphique2D`. `ProjectPixel` unpacks it field by field into `PixelAt(s.x, s.y)`. The node caches and element corners elsewhere store `Pixel`s, so rounding happens at gather time. The element label is then averaged from already rounded integers. I want the caches, `NodePoint`/`DisplacedPoint` and the corners to carry `ScreenPoint`s, converting only when something is drawn.

For that, `ScreenPoint` has to live at namespace scope, so the return type of `Screen` loses its class qualifier here. `PixelAt` needs an overload that takes a whole `ScreenPoint`, which lets `ProjectPixel` just forward `Screen(x, y)`. The header has to move the type, declare `Screen` virtual, and add that `PixelAt` overload.

In the tests, the point-logging view should override `Screen` rather than `Project`, so every projection path is seen. Its log becomes `mutable` because `Screen` is const. Projections made before the beam is drawn, probably from gathering nodes and sizing the dots, have to be cleared first. The beam tests should then still find exactly 11 logged points.